The picture-open dialog shows its user-facing text only in English: the window title "Open", the "Preview" heading, the "Show Preview" check box and the "Width: … pixels" and "Height: … pixels" lines. None of this reaches a translator, so a localized build still shows English in this dialog. Every visible string in the dialog should be translatable, as the application's other dialogs are being made, with the pixel counts still filled in.

Today CBmpDialog builds its caption, the preview label, the preview check box and the two size lines from QStringLiteral. Those strings are fixed at compile time and never pass through Qt's translation lookup, so lupdate doesn't collect them and an installed translator can't replace them. The same move from literals to tr() is going on in the other dialogs, such as the new-card wizard, the publication-size dialog and the user profile dialog, so this dialog should match them.

Since CBmpDialog derives from QFileDialog, I can call tr() directly in the constructor and in Loaded. That gives a translation context based on the class's name. I probably need to check that the class carries Q_OBJECT, or that the project's context naming otherwise works, so the strings land under a usable context. For the size lines, the placeholder must stay inside the translated text, with arg() applied after tr(). That way a translator can move the number within the sentence. Building the string from pieces would break that.

The file-size line already uses QLocale().formattedDataSize, so it is localized and can stay as it is. Nothing else in the dialog's behaviour changes. The filter text comes from the caller and isn't this dialog's concern. A test should install a translator, or at least check that the strings come out of tr(), and confirm that the Decoded branch still shows the width and height numbers in the right lines. The translation source files will need regenerating to pick up the new entries.